The optimisation page's view still spells some of its own texts and groupings instead of taking them from the shared page tables. It overrides the first-person FOV box's caption, hard-codes the screen-ratio label, and decides which heading a check box sits under by comparing Chinese heading strings. The command line, preset files and tests read the tables, so the page can drift from what they show and accept. I want the page to take captions, labels and groups from the tables, keep its current layout, and leave the view holding only positions and sizes.

Right now `TOptiFrameView::Build` mixes layout with content. A local `heading` lambda gives every heading a 120-wide box at font size 16. Heading2 is then patched afterwards: its width is set to 84 and `FontColour` is called again with no size. The hardware captions sit in a local array. The screen edit's label is the literal "屏幕比例". In the check loop, the FOV box's caption is overwritten with "第一人称FOV", and that box is found by `CheckId::FpsCamearFov`. Boxes under "其他设定" and "高级功能" are found by comparing `desc.group` with those strings, including inside the `count_if` that gives `advancedCount`.

The tables header now describes itself as the one place these rows are spelled. `CheckDesc::group` has become a `CheckGroup` enum, and `EditDesc` carries a `label`. Preset export and import, the command line and the tests all read these tables. Any text the view overrides is therefore a text the other front end never sees. The string comparisons on `group` no longer compile either. So the view has to follow the tables: compare groups with `CheckGroup::Visual`, `Other` and `Advanced`. It should take the screen label from `opti::Edit(EditId::Screen).label` and drop the FOV caption override, so the box shows `desc.text`.

For the headings, I prefer a small constant table of placements over keeping the lambda plus a special case for Heading2. Each entry holds a member pointer to the label, its text, x, y, width and font height. The Heading2 exception then becomes plain data (width 84, height 12), not a patch after the fact. The box height stays 22 for every heading. I also move the hardware captions to a namespace constant that follows the order of `opti::HardwareSummary`. I considered pulling the heading texts from `CheckGroup` via some name lookup. But Heading1 and Heading2 are not check groups, and the positions belong to the view anyway, so one table for all five is simpler.

There are a few edge cases to check. The Visual branch now places every Visual check at 40, 445, so I need to confirm that `FpsCamearFov` is the only check in that group. Otherwise boxes would stack. The table's text for that check has to be "第一人称FOV", or the page caption changes. I also need to confirm that the screen edit's table label is "屏幕比例". Heading2 now gets size 12 explicitly where it used to get `FontColour`'s default. I believe the default is 12, but that needs a look before I rely on it.

Outside this file, the tables' implementation has to fill in `label`, `name` and the enum groups. The Apply flow is moving to `ApplySteps()`, which this view doesn't touch. The other front end, which probably also compared group strings, needs the same switch to the enum.

A test should pin down that exactly one check is in `CheckGroup::Visual` and that it is `FpsCamearFov`. It should check that this check's text is "第一人称FOV" and that the Screen edit's label is "屏幕比例". It should also confirm that the count of Advanced checks matches what the advanced layout expects. If the view can be built headless, I'd also assert that each heading's bounds and caption match today's: Heading2 at 438, 89, width 84, and the others 120 wide.